Loading large texts made almost entirely of plain record and keyed lines is slower than it should be. Each such line costs a separate call, a null check and a loop restart in load_text. Bulk loads should go faster, with the same results and diagnostics as today.

Today load_text calls load_plain_line once per line while at is before fed. That call checks for the "record " or "keyed " prefix and returns the next line start, or null for anything else. I'll move the loop into the plain-line code as load_plain_lines(l, at, fed, end). It keeps consuming lines until fed or the first line it cannot handle, and returns that position. load_text falls through to the general memchr/load_line path only from there. When load_plain_lines returns end, which can only happen because fed equals end when the text ends with a line feed, I break out of the loop.

Edge cases to keep. The header_line guard still applies. A line whose plain_record or plain_keyed returns null must be left untouched, so I skip the prefix on a copy, not on at. The unterminated last line must still go through the general path. Alongside this I'm making add_written and check_language cheaper inline, since they run once per record. A test should check that mixed files load the same records and warnings as before, covering a text with a trailing line feed and one without, and a plain line that falls back.